The DOS text-file fiscal data source rejects any line longer than its buffer limit. It throws an EKvIo "line too long" error (code kErrFileOutOfMemory) and then skips to the next line. The failure path is pinned by a dedicated test. That rule should no longer be part of this source's tested contract, and the tests should cover only what the source is meant to do.

The test OverlongLineFailsAndReadingGoesOn builds a tFiscalDataSourceTextFileDOS with a 64-character limit. It feeds a 100-character line and expects three things: an EKvIo message starting with "[tFiscalDataSourceTextFileDOS] tKvFiscalDataSourceTextFile.ReadLine: Read error -2101 (line too long)", the code kErrFileOutOfMemory, and the failed line counted in LineNumber before reading resumes with "after". That locks in behaviour that is probably being dropped or moved with related changes elsewhere, such as the length-limited constructor or the line-too-long path in the underlying read. Keeping the test would either fail to build or pin a contract we no longer want. I am dropping it rather than rewriting it to expect a successful read, because whatever replaces the limit should be tested where it is implemented.

With that test gone, ::testing::StartsWith has no other use in this file, so its using-declaration goes too. I need to check that MessageOf is still used by other tests here, because its using-declaration stays. The remaining tests still cover normal reading, counting, progress, the empty-file case where size 0 is taken as 1, and the copying read for non-tKvTextFileDos files.